Making pictures of a model without a display works only on Linux, where the drawing part uses OSMesa and the Debian package libosmesa6. On Windows the picture command cannot draw at all. It should work there too, using the system's own OpenGL from a drawing library beside tkmtool.exe. A caller should also be able to learn whether a requested width and height can be drawn before doing the expensive work, with the reason printed when not.

The offscreen header describes everything in OSMesa terms. The context pointer in offscreen_target is "the OSMesa context", and offscreen_no_context is blamed on OSMesa. On Windows the drawing part gets its context from WGL through opengl32, which probably needs buffers of its own as well as the context. I keep the opaque void pointer, so callers need not know which system they run on. Its comment says it holds OSMesa's context, or WGL's context with its buffers, and the no-context result is put in terms of the system. Around this header, open_quietly sends the render-state lines to NUL instead of /dev/null. The drawing part becomes tarvik_drawing.dll beside the program. When no Debian package applies, the load error says where the file belongs instead of naming a package.

Today size is only checked inside open_offscreen, which returns offscreen_bad_size for a side outside 1 to offscreen_max_side (8192). I am adding a separate query, offscreen_size_is_possible, returning false with the reason printed. That lets a caller reject a size before loading the model, probably where a Windows driver's limit can differ from the fixed bound. A test should check that 0, negative values and 8193 are refused and that 1 and 8192 are accepted, and that a bad size passed to open_offscreen still leaves the target closed.